MemFile says it holds a file's contents in memory, but it cannot load a file, save one, or expose the bytes. Callers need it to read a file from disk whole and byte for byte, let them edit the bytes in place, and write the file back. A read or write that fails should report the reason and not pass silently.

Right now MemFile only has a constructor and a protected vector, fmem, so nothing fills or exposes it. I want a read that takes the whole file at Path() in binary mode, so nul, 0xFF and CRLF bytes come through unchanged. If the read fails it returns false, leaves the contents empty and logs a warning. I also need a write that replaces the file on disk, a Clear, Begin/End pointers in const and non-const forms, and Size. I use C stdio with a unique_ptr closer so no handle leaks. A folder opens but fails on fread, so ferror has to be checked as well as fopen. On write, fclose errors must count, and an empty vector must skip fwrite because data() may be null.

The test should cover several cases. It should round-trip binary content, edit one byte through Begin, write back, then clear and write an empty file. It should check that a missing file can't be read but can be written. A missing folder or a folder path should fail both ways, with the exact warning text. Last, a failed read should leave nothing from an earlier successful one.